The simulated WIA service cannot deliver image data. Its items answer property and command calls, but asking an item for a data transfer fails, so the client's WIA transfer, and anything built on it such as the headless acquisition run, has nothing to test against. The simulated devices need to serve banded transfers: scanner pages at their set resolution, extent and depth, feeder batches, and camera pictures. A few device quirks also need to be configurable: no multipage medium, late or missing picture-taken events, other thumbnail sizes, and short thumbnail data. Writing a depth should also stick.

Today an `Item` is an `IWiaItem` and an `IWiaPropertyStorage` on one object, and `QueryInterface` refuses everything else. A client that asks for `IWiaDataTransfer` gets `E_NOINTERFACE`, and the client's `Transfer` is still a stub that returns false. I am adding `IWiaDataTransfer` as a third base of `Item` and implementing `idtGetBandedData`. I only hand the interface out for nodes carrying `WiaItemTypeImage`, because a folder or the root has nothing to send. I am keeping the transfer on the same object, not on a separate COM object, because that follows the pattern the class already uses for property storage.

The transfer has two steps. `PrepareTransfer` takes the state lock and fills a `BandedJob` from the properties. `SendBandedData` then drives the callback with the lock released, since the client's callback may well call back into the service and would deadlock otherwise. A deleted item fails with `WIA_ERROR_ITEM_DELETED`. A camera picture always goes out as JPEG. Its size comes from the item's pixels-per-line and lines, falling back to 640 by 480, at 72 dpi, with a page number parsed from the digits after "IMG_". A scan item uses its extents, resolutions and format. It maps depth 1 to bilevel, depth up to 16 to grey, and anything higher to 24-bit RGB. When the feeder is selected, an empty tray gives `WIA_ERROR_PAPER_EMPTY`. Otherwise the page count is sheets times two for duplex, capped by `WIA_DPS_PAGES` when that is positive. The job gets all those pages only when the medium is `TYMED_MULTIPAGE_CALLBACK`, and one page otherwise.

The profile grows some knobs so tests can reach awkward devices. `multiPageCallback` decides whether the feeder's TYMED list offers the multipage medium at all. `thumbWidth` and `thumbHeight` replace the fixed 80 by 60 constant, so `AddThumbnail`, `ScanItem` and `PictureItem` now take the profile. `syncEventAfter` controls when a camera's ITEM_CREATED arrives. At 0 it fires straight from `TakePicture`, as now. At a positive n, `TakePicture` stores the event and a countdown, and the n-th `WIA_CMD_SYNCHRONIZE` releases it. At -1 it never arrives. Synchronise used to be accepted and ignored, so it now gets a real handler. That handler decrements under the lock and raises the event outside it. A new `truncate=` lie shortens byte-vector reads below their declared size, so the client's thumbnail reader can be checked against short data.

Depth has a quirk. `KeepDepthConsistent` always recomputes depth from bits times channels, so a client that writes `WIA_IPA_DEPTH` silently gets the old depth back. I am letting `WriteMultiple` note whether depth was among the written ids. In that case the channels and bits follow the written depth instead: 3 channels from 24 up and 1 below, with bits set to depth divided by channels.

On the client side, `TQXWia::Transfer` loses its stub and gets a real implementation elsewhere. `fLastEvent` becomes atomic because the event callback and a transfer may run on different threads. The headless runner gains a WIA acquisition loop over the devices.

Tests should pin down several things. The interface is given for image items and refused for folders. The feeder page counts should match for simplex, duplex, a `WIA_DPS_PAGES` cap, and a single-page medium. An empty tray should give the paper-empty error, and a deleted item the deleted error. Camera pages should come out as 640 by 480 JPEG. The ITEM_CREATED event should appear only after the configured synchronise count, or never at -1. Thumbnails should have the configured size. Depth writes should survive and set the matching channels and bits.